Other parts of the program need to read settings from the same ini files the publish settings come from, such as the [Settings] section of the CD file. Today the helpers that read that section and parse its values are private to the settings loader. Code elsewhere would have to duplicate them, and copies could drift apart on parsing rules and fallbacks. They should be shareable.

Right now SettingsSection, IntegerOr, FlagOr and TextOr sit inside the anonymous namespace along with TrackPosition and Flag. SettingsSection collects the key=value lines of [Settings] and ignores other sections a hand-edited file may contain. IntegerOr falls back when a key is missing or its value is not a whole decimal number. FlagOr and TextOr handle the other value types. None of these can be reached from other files. I will close the anonymous namespace before SettingsSection so only TrackPosition, Flag and the size and quality constants stay internal, since they are publish-specific. I will declare the four readers in the header, which then has to include the KeyValueList header.

I could write a separate reader where it is needed, but a second parser would probably differ in how it treats sections, letter case or bad numbers. The descriptive comments belong with the declarations in the header, so I will keep only the note about hand-edited sections at the definition. Tests should call these functions directly. A missing or unreadable file should give an empty section. Keys in other sections must not leak in, and key lookup should ignore case. A non-numeric integer should give the fallback, and a key that is present but empty should be returned by TextOr as-is.